velsaro-clave has no way to report which version it is, so scripts and packagers cannot check what they have installed. It should accept --version and print "velsaro-clave" followed by the package version, then exit successfully. If help is also requested, help wins. The help text should list the option.

Today parseArguments knows only three requests: Run, ShowHelp and UsageError. An unknown argument starting with a dash probably falls through to a usage error, and a Run with no paths is rejected. A version query therefore needs its own Request value, and runTool needs a case that writes to standard output and returns exitSuccess, the same way ShowHelp does. I build the text in a versionText function next to helpText. It formats "velsaro-clave " + VELSARO_VERSION + newline, so the number comes from the build and is not copied by hand.

Precedence is the subtle part. --help and --version can appear in either order, so --version sets ShowVersion only when the request is not already ShowHelp. A later --help then overwrites it unconditionally. A bad option still leads to UsageError, because that check runs on every later argument. Tests should cover --version alone, both orders with --help, --version followed by a bad option, and the exact output with an empty stderr and exit code 0. The help listing gains a line for the option.